The repeat buttons accept boxes they should refuse. A count of 0 quietly runs nothing, and a negative count is silently rewritten to "1" in the window. A run step that reads the same runs again is taken as it is. With an all-in-one file, an angle step can push later steps' angles outside the valid angle range. "Norm." and "Angle" are checked only for being numbers, not for being in range. Step files, named after their runs, can overwrite existing files without asking, and a stop request does not end the series. Each of these should be refused with the valid range shown, asked about, or able to end the repeat.

Today runRepeat checks only that its boxes parse. Through typedValues it reads "Repeat" and "time by step of", and for all-in-one runs also "Angle" and "Step(°)". For separate files it calls curveBoxesHoldNumbers, which uses typedValue on "Angle" (Q mode only) and on "Norm.". A negative count is patched in place: RefRep becomes "1", the window is told through RepeatView::setRepeatCount, and the loop runs once. A count of 0 falls through and runs no step. Only the 16-bit limit on the last step's run offset ties the run step to the count. Nothing checks that angle + (count − 1)·angleStep stays inside the angle range. Step files are written under names built from SaveFolder, CurrentFileName and the extension. The only guard is refusesDataFile, which protects the runs being read but not some unrelated earlier output.

What I want is range checks that run up front, before setRunning and before any dialog, so a refusal leaves nothing half done. The typedValues entries can already carry a range pointer. The settings file now has shared ranges: kRepeatCount, kAboveZero, kRunStep and angle(degrees). So "Repeat" gets kRepeatCount, which the header describes as a whole number from 1 to 32767, and "Norm." gets kAboveZero. "Angle" gets the degree or radian range. That makes the negative-count rewrite dead code, so RepeatView and its parameter go away, along with the test double that recorded counts.

Two checks depend on other boxes, so a fixed range cannot express them. The run step matters only when count > 1, and then it must fall in kRunStep. With an all-in-one file, the last step's angle must stay in the angle range. In that case I compute the allowed step interval from the angle range and the count, (low − angle)/(count − 1) to (high − angle)/(count − 1), and report that interval as the box's range. The message appends " when Repeat is N" so the user can see why the limit exists. A small helper, refuseForSeries, shows outOfRangeBox, sets ctx.declined and returns false. I keep all of this in an anonymous-namespace repeatBoxesInRange so runRepeat stays readable. The count > 1 guard also avoids dividing by zero.

WriteCurveFile should also refuse a norm that does not suit the curve, so it calls normFitsCurve after the boxes check. I want to confirm that normFitsCurve behaves as its name says for both modes. One existing test wrote a Q-mode file without a valid angle, so it needs Angle set to "1" to still reach the division-by-zero path.

For overwrites, the dialog already asked about the name the user chose. Step files that share that exact name need no new question. For any other existing regular file I ask once per series with askYesNo, remember a yes in replaceAgreed, and end the repeat on No. The check uses std::filesystem with an error_code, so a failed stat simply means there is no question to ask. I record chosenName right after the dialog returns.

The loop also checks ctx.stopRequested at the top of each step and breaks, so a stop ends the repeat before the next step starts. Tests should cover the following. Each out-of-range count, run step and all-in-one angle step gives its exact range message, with no dialog shown and no file written. The replace question comes once, and No ends the run. A stop set from the dialog's onAsk hook ends the series after the current step.